The superpositions test is meant to check what the drawing area shows over the bodies: traces, the Moon and the planets' names. It also carries a whole-panel test that compares a long one-line description of every command button, the visible names, the timer, the speed and the date. That test is really about the command panel, not the drawing. It depends on a slow speed step so that no tick lands between clicks, and it rewrites the day of the date before comparing. I want this file to cover only the overlays, with its opening comment saying so.

Today the file begins with a test pair, panneau_data and panneau. The data has three rows: the start state, names asked for while running, and trace plus Moon. A helper, decritPanneau, turns the window into one string. For each of CmdStart, CmdDebut, CmdTrace, CmdCls, CmdLune and CmdAffNom it gives a plus or minus for enabled and the button's caption. It adds the visible names, intervalleTemps, and the LbVit and LbTemps read-outs, joined with " | ". The test sets the speed with Tp->choisitCran(1), clicks the named buttons, then compares the string after a regular expression forces the day back to 01.

The problem is scope and brittleness. The file's heading already says it covers the command panel as the window applies it, and only then the overlays. So it mixes two concerns. A change to any caption, to the speed figure 2573, or to the timer value 20 breaks an overlay file for reasons that have nothing to do with overlays. The test also leans on timing: it depends on no tick arriving between the clicks and the reading, and it copes with a moving date by rewriting it. A failure of that exact-string compare also says little about which part went wrong.

I am removing the pair and the helper outright rather than splitting the big string into smaller checks here, because what belongs in this file is the drawing. The tests that stay, tracesALEcran and the Moon-near-Earth tests, are untouched. Panel behaviour sits more naturally with the menu test, whose menuSuitLePanneau already checks captions and enabled states. Whether anything the panneau rows pinned down still lacks cover there is something I still need to check, not something to assume. In particular I mean names stopping the clock while keeping the trace button enabled.

Once decritPanneau is gone, I need to check whether nomsVisibles is still used in this file. If it isn't, the compiler may warn about an unused function in the anonymous namespace. The QRegularExpression usage also goes, so that include may become dead. nomsJusquA stays as it is. The opening comment shrinks to a single line about traces, the Moon and the names.

No new test is needed for this step. The suite should simply build cleanly without the two slots, and the remaining overlay tests should run as before. If I find a panel case that no other test covers, I will add it to the menu or panel tests as a focused assertion on one button's caption and enabled state, not as a whole-panel string.